There is no agreed way to name a graph when it is written to disk. Today a saved or batch-exported graph has no stable, readable file name. Each of the twelve result graphs and the elevation view should get a predictable name: a two-digit number in Graphics-menu order, a short slug, and the extension of the chosen format. Scripts and users can then find and sort the files.

Right now this file has helpers such as ParseImageFormat and the side-view painter, but nothing ties a graph to a file name. Any caller that wants to write a graph file has to make up its own name, so names can drift apart between callers. I want one table that lists the twelve result graphs in the same order as TResultGraphs::All and the Graphics menu, with the elevation view last as number 13. Each entry holds its number, a slug and the menu caption without the accelerator mark. A single function then builds the name from an entry and an ImageFormat. It pads the number to two digits with a zero, so the files sort correctly and "05-design-tip-resistance.svg" comes before "10-...". It takes the extension from FormatExtension, so the names follow the format list that already exists.

I keep the table in a function-local static std::array. That way it is built once, on first use, and callers can index it or loop over it. I also add kElevationNumber so callers do not spell 13 themselves. The order must match TResultGraphs::All, and that needs a look wherever the menu is built. Tests should check that the numbers run from 1 to 13 in order, that the slugs are unique, and that a few sample names come out exactly, with zero padding, for each format.